The health check window's Repair test checks more than it should. Besides confirming that a backup was made first, it copies the backed-up tables.sqlite into a second folder and opens it to check its rows. That duplicates coverage that belongs with the store's own backup and the menu-driven health check test. The window test should only confirm that the backup happened, then check the repair and its report.

Right now Repair_BacksUpFirstThenReportsTheRepairAndACheck answers 'Y', clicks Repair1, and checks that exactly one backup folder exists under BackupParent() and that the one Info prompt reads "Making directory " plus that folder. It then makes a "second" directory with a "Scalora data" folder inside, copies the backup's tables.sqlite into it, opens a TFcore there at CurrentTableStoreVersion, and checks diagram 1, segment key {1, 2} and point 3. The HealthCheckRoadTest in the menu file already opens the backup as the old store and checks its points and text, so this window test repeats it with more setup. I am trimming the test suites so each thing is checked in one place. That is also why the edition-without-health-check case moves out of the road test and belongs with the window.

I'll keep the ASSERT that exactly one backup folder exists, since indexing backups[0] depends on it. I'll fold the folder path straight into the Info expectation, so the `folder` local and the temporary TFcore go away. A comment will say where the contents are tested. The checks on the mended store and its report stay as they are.